The rename choices (name mode, case change, crop mode, numbering mode and type, date format, extension mode and the rest) and the timestamp change modes are plain ints. Their meaning lives only in comments like "0 None, 1 Prefix, 2 Suffix", and tests compare against bare numbers like 4 or 8. Nothing stops code from assigning one list's value to another list's field. I want each choice to carry the type of its own list. A value read from a favourite file that falls outside its list must still read as "none chosen" and must be written back exactly as it was read.

Today every choice field in the criteria structs is an int with a default and a comment listing the entries. NUMBERINGCRITERIA has `int type = 8` with "0..34: base 2..36; 35 A-Z; 36 a-z", and `mode = 0` with "0 None … 4 Insert". The change settings hold timestamp modes like `createdMode` as ints as well. The favourite file tests reflect this. They set `createdMode = 4` and `numbering.mode = 3`, then compare against 4, 0, 8 and -1. Readers have to map those numbers back to meanings through the struct comments.

The real problem is that nothing ties a value to its list. An AutoDate format index can be assigned to a numbering mode, and the compiler accepts it. Reordering a list silently breaks call sites that use literals. I want a scoped enum per list, such as `NumberingMode`, `NumberingType` and `TimestampMode`, with enumerators in list order. Each field should then hold its own enum. Scoped enums rather than named int constants are what give me the distinct types, because plain constants would still mix freely.

The key edge case is values outside a list. The file format stores the index as a number. A file can say `Type=-1` or a timestamp mode of 9, and the existing behaviour treats that as nothing chosen. An enum class with an int underlying type can hold -1 or 9 through an explicit cast, so `NumberingType(-1)` and `TimestampMode(9)` stay representable. The writer must emit the stored number as-is, so a load followed by a save does not normalise or clamp anything. Clamping would quietly rewrite users' files, which I want to avoid.

Several other places need updating. The criteria header switches its fields and drops the index comments in favour of a new choices header. The change settings switch their timestamp modes. Every test or call site that assigns a literal moves to a named enumerator or an explicit cast. In this file that means the round-trip test uses `TimestampMode::Fixed`, the defaults test expects `NumberingType::Base10`, the missing-file test uses `NumberingMode::PrefixAndSuffix` and `NumberingMode::None`, and the Windows-encoding test compares against `NumberingType(-1)`. The binding layer behind `SetValue`, `LoadValue` and `Value` presumably converts to and from int, and that needs a look so every choice binding reaches a field of the matching enum.

For tests, I want one that starts from a default state and writes it. It checks that `Type=8` is present, replaces it with `Type=-1`, and changes `Change Created Timestamp=0` to `=9`. It then reads the file into a fresh state and asserts the fields hold `NumberingType(-1)` and `TimestampMode(9)`. Finally it writes again and requires the bytes to equal the edited file exactly. This test relies on the default state writing the created-timestamp key as 0, which the string replacement assumes. A separate criteria-level test should pin that each enum's last enumerator matches its binding's choice count, and that the number of choice bindings equals the number of enums covered.